Each level's kernel table is built here only to sit in a table of kernels, and a call still has to get through the shared exact-path loop to reach them. Each compiled level should instead offer its own whole converters, so a call goes straight to code built for that level.

Today this file defines textcodec_vbmi2_kernels, an exported constant table. It holds the three short-text kernels and the three block kernels, each picked by either<...> between two template instances. The shared header is moving from an active kernels table to a textcodec_converters struct of three text converters per level. The choice code now lists each level's converters. So this level has to export textcodec_vbmi2_converters, not its kernels.

I make the kernel table a constexpr named kernels inside the anonymous namespace, so it is no longer exported. Then I build the exported converters from it with converters_of<kernels>(). This matches what the AVX2 and AVX-512 files do now. The table has to be constexpr so that it can be a template argument. Its six entries do not change. The namespace's closing brace moves below the table. A test should check that each level's converters give the same results, messages and partial output as the exact level. It should also check that the level table still names the vbmi2 converters.